Two bookmark file writers each carry their own helper for writing the ADD_DATE, LAST_VISIT and LAST_MODIFIED dates. Both skip dates of zero or less. They should share one implementation so the two outputs cannot drift apart. Date attributes are written for every node, so the shared version should also be cheap.

Today one writer has AppendDateAttribute and the other has AppendNumber. Both skip values of zero or below, format with std::to_chars into a 16-byte buffer, and emit the prefix, the digits and a closing quote. The first does this with three appends. The second goes through AppendAttribute, which I should check still has other callers. These are two copies of the same rule, so I am moving one helper into the shared bookmark text header, next to AppendEscapedText. Both files then call it, and each drops its local copy and its <charconv> include.

Since this runs for every node, I build the prefix, digits and quote in one stack buffer and append once. An int32_t needs at most ten digits plus the quote, so a prefix that leaves no more room than that is appended separately. A test should pin down that zero and negative values write nothing, that INT32_MAX comes out in full, and that an overlong prefix still produces the right text.